The file-system helpers hand back bare integer error codes. Callers drop them silently, and failure reports lose track of which path failed. The helpers should return a result that carries both the error and the path, and that draws a warning when it is ignored. Call sites, including this scheduler test, need updating to match.

The file-system helpers such as forceDirectories, deleteFile, writeFileAtomic and readWholeFile now return a Status that holds an error number and a path, rather than a bare int. It probably carries a must-use marking, since elsewhere ignored results are cast to void. In this scheduler test, SetUp calls forceDirectories(folder) and throws the result away. AWaitingListFileDoesNotKeepTheTickGoing compares deleteFile(...) straight against 0. With the new return type, the first call would draw a warning, and the comparison with 0 probably would not compile or would mean something else.

The smallest fix is to cast the SetUp call to void, as the other test fixture does. If the folder really cannot be made, later assertions will show it. The assertion should read .error() and compare that to 0. The test still has to pin down that once the waiting list file is gone and the clock moves on 11 minutes, mirroringNow() stays false after the timer tick.